A box window's position lives only in its layer. The model therefore can't say where a box stands without reaching into the view. Saving, restoring and dropping carried pieces into a box all read the layer directly.

The box should own its place. Moving the box should move its window, and moving the window should move the box, so that model and screen always agree.

Right now ArrangeBoxWindows positions each box by calling SetLocation on the container's FLayer. Saved-game capture and restore, snapshot restore and DropCarriedInto all read or write the layer's Location. The container has no notion of its own place. The fix I'd reach for is to keep the rectangle on TCollectionContainer, defaulting to 0,0,150,150, and have its SetLocation notify the board through a new pure virtual BoxMoved. The board then lets the window follow. The other option, keeping the layer as the source and mirroring it back, would keep the model tied to view objects. Every board implementation, including TFakeBoard, needs a BoxMoved override.

In this board, BoxMoved looks up the window with ContainerLayerOf and calls FollowBox. It must tolerate a box with no window, hence the null check. SetLocation returns early when the rectangle is unchanged, which should keep the window-to-box-to-window loop from recursing. A test should set a box location and check the layer matches and BoxArea follows. It should also move the layer and check the box's Location updates, and likewise for groups.